The Frobisk and Zeltor distortion models each keep their own copy of the same first-order high-pass: the struct, the routine that turns a corner frequency into coefficients, and the per-sample filter step. The smoothed-value struct and its smoothing step are duplicated between the two as well. The copies already differ in small ways, such as how the filter step is written. The shared distortion code should own these pieces once, with both models using them and producing unchanged output, so that a later fix cannot land in one model and miss the other.

Frobisk's reset builds every high-pass through a local DesignHighPass, which calls Distortion::HighPassDesign and narrows a1, b0 and b1 to float with both memories set to zero. Zeltor has a local MakeHighPass whose body is identical. Each model's header declares its own SHighPass with the same five floats and its own SSmoothed. Frobisk's HighPass computes the flushed b0 x + b1 x1 − a1 y1 inline, while Zeltor's passes through its local Section helper. The logic matches, but it now lives in two places.

I will put SHighPass and SSmoothed into the shared sections header, which the design header will include. Next to HighPassDesign I will add an inline Distortion::MakeHighPass that keeps the field order and float casts exactly as they are. The model headers will bring the types in with using-declarations, so the many mHighPass-style members keep their spellings. The model sources will import Distortion::HighPass and Distortion::Smooth in the same way. I prefer this over letting Frobisk call Zeltor's helper or the reverse, because neither model should depend on the other.

The riskiest part is the field order of the aggregate initialiser, {a1, b0, b1, y1, x1}. If the shared struct reorders its members, the coefficients land in the wrong fields without any error. Some calls design at fs and others at the oversampled rate, and each must keep its own rate. Zeltor's state has a fixed byte size, cZeltorStateBytes, so the shared struct must keep the same size. A test should compare the filter's output against the previous per-sample formula for a few corners and rates, and should confirm that both models produce bit-identical audio.